The history K-line chart's cursor and interval marks misbehave in several ways. Arrow keys sometimes resume from a hidden, stale cursor after a load, zoom or Esc. Stepping snaps the crosshair to the close whenever it is off the K-line pane. Home and End don't show the cursor. The info table and crosshair linger after the mouse leaves. Interval marks drift when the chart scrolls. Indicator lines can only be picked inside the K-line area. Right-clicking a line gives the chart menu instead of the indicator's own menu. All of these should behave predictably.

Today `CursorLeft` and `CursorRight` decide whether to start fresh by looking only at `m_nCursor < 0`. A load, a zoom, Esc or a switch of item can leave a non-negative offset behind while `m_bCursorShown` is false. The next arrow press then steps from an invisible position. What matters is whether the user can see a cursor, so I'll add `HasCursor()` (shown and on a bar) and test that instead. Left then starts at the newest visible bar and Right at the oldest. Home and End call `MoveCursorTo` without setting `m_bCursorShown`, so they must set it. Esc hides the cursor but leaves the panes' titles showing cursor values, so it also needs `RefreshCursorInfo()`. The same applies to a left click that shows the cursor.

`MoveCursorTo` only asks pane 0 whether `m_nCursorY` lies in it. A crosshair sitting in an indicator pane is therefore yanked to the close on every step. I'll keep the height if any pane claims it, and fall back to pane 0's close only when no pane does.

The info table and crosshair should go away when the mouse leaves. `IsInfoTableShown` gains a `m_bMouseIn` requirement. `OnMouseMove` remembers the previous state and returns 1 on a transition out while the cursor is shown, so the owner repaints. Keyboard navigation parks the pointer on the chart's top-left corner. `ParkPointer` must therefore mark `m_bMouseIn` true, or the arrow keys would move a cursor nobody can see. It still returns early without an owner.

Interval marks are stored as offsets relative to `m_nFirst`. Once the view scrolls between or after the two clicks, they point at different bars. I'd rather store the dates of the first and last marked bar. Then I need two helpers. `DateOfBar` clamps the index into the series and returns 0 with no bars. `BarOfDate` finds the first bar on or after a date, or the newest if none qualifies. The linear scan is fine for a click-time lookup. On the second click I convert both ends to absolute bars, swap if reversed, and clamp the end to `m_raw.size()`. I store the end as the date of `end - 1` and hand `m_pShown + start` with `end - start` bars to `intervalStat`. Drawing has to read the dates too. That belongs in a new `DrawIntervalMarks` that gives an out-of-view mark only a horizontal line to the plot edge.

Line picking in `OnLButtonDown` is nested inside the K-line rectangle test, so lines in lower panes can never be picked. The loop also breaks at the first hit, so other panes keep their old selection. I'll move the loop out and call `OnLButtonDown` on every pane, letting each one release its pick. The first hit becomes `m_nSelectedPane`. Zoom-rectangle setup stays inside the K-line check. In `OnRButtonDown` a hit on a line currently sets `title` false and shows the chart menu. Lines should offer the indicator's commands just like titles do. So I'll test the title first and treat either hit as a title hit.

The header needs `IsInfoTableShown` and a `SelectedPane()` accessor made public for tests, alongside the new private helpers. Tests should check that right-click on a plot, title or line in each pane yields the expected sub-menu and selected pane. They should also check that switch-indicator is offered only below the K-line pane. Arrows after "", zoom, Esc or another item should start at the view's edge. Worth covering too: interval marks surviving a scroll, the table hiding on mouse-leave, and Home/End showing the cursor.